A form that uses the fax send component should be able to free that component from inside the component's own events. Three places need this: the finish event, an error the engine reports while it holds a call (a busy line when dialling), and the error for a file that is refused at the start. Today nobody checks that this works. Deleting the component there could hang the program or run code on freed memory. After the component is freed, a new send component on the same port should send the next fax normally.

In the send test fixture, a component is started on a simulated modem, and the fixture pumps events until the finish callback sets `st->finished`. Every existing test keeps the component alive until the fax ends. Forms written against this API often free the sender from OnFaxFinish or OnFaxError. Nothing pins down what happens when they do. Two cases are delicate. The first is an error raised while the engine waits for the handler to return on the dispatcher's thread, such as a busy line. The second is an error raised synchronously inside StartTransmit, on the caller's thread, when the file is refused during the first call. In both cases the engine probably still touches its own state after the callback returns, so freeing the component there can hang or cause a use-after-free.

I want one test, FreedFromItsOwnEvents, that loops over the three places. Each pass clears the simulator's line files. It starts the simulator with `--busy` only for the dialling case, and sets one dial attempt so the busy error comes at once. The refused-file case gets a junk "kein.fxf" file. A guard flag `gone` makes sure the component is deleted only once, and `st->fax` is nulled so the fixture does not free it again. Asserting only that nothing crashes would be weak. The sanitizer builds are what catch freed memory, so the test states that it relies on them and otherwise checks page counts: one page if the fax finished before the delete, none otherwise.

The second half of each pass matters just as much. A fresh TSioSendFax on the same fixture must attach to the same port (`GetComPort()` equals `st->port`) and send a fax to completion. That shows the freed component released the port cleanly. In the busy case the simulator stays busy, so the next fax must end with ecFaxBusy rather than hang. In the other cases it finishes with code 0, and the page count becomes two after the finish case and one after the refused-file case.

Any engine fixes this test forces belong with the component's event dispatch, which still needs a look. The receive side gets the same kind of test for its finish and log events.